In the phasor-model column, the first two option frames (Frame3D1 and Frame3D2) are always sized to the left column's width, even when an option's text is wider. This happens when an English label, such as a colour name, is longer than the German one. The text then runs past the frame's right edge or gets clipped. Only the "ganzer Tropfen" frame can currently grow into the free gap before Bild I. All three frames should widen as far as their options need, stopping just before Bild I, so that every option stays fully readable.

Right now PlaceColumn fits Frame3D1 and Frame3D2 to exactly `right - f->x()`. Only Frame3D3 gets special handling. Its required width is the largest `geometry().right() + 4` over Option3D6, Option3D7 and Check1, capped at gapEnd, which is kPhasorFrameMaxRight (448) mapped to pixels, just before Bild I at 450. The check walks a hard-coded list of widgets, so it cannot help the other two frames, whose options are never measured. In English a colour option is wider than the column, and those frames clip it.

I will use one loop for all three frames. For each frame I find its QAbstractButton children and take the largest `o->x() + o->sizeHint().width() + margin`. The frame is resized to that width, but never less than its current width and never past gapEnd. Then FitFrame runs with the larger of the column width and the new width, so a frame never ends up narrower than the column. Using findChildren means nobody has to keep per-frame lists of options in sync. Using sizeHint instead of the current geometry measures what the text really needs, not what an earlier pass happened to give it. I am replacing the magic 4 with a named margin of 3 and widening the gap comment so it covers any frame, not just the phasor one.

Edge cases: a frame whose options already fit stays at the column width. A frame whose options need more than the gap is still held at gapEnd, so on a 1024×768 screen it cannot overlap Bild I. A test should check, for German and English, and for a small screen and a large one, that every frame's right edge is at least the column's and at most gapEnd. It should also check that each option's sizeHint plus the margin fits inside its frame whenever the gap is wide enough.